The bookmark table limits its text columns to fixed lengths: user to 20, the title to 100, the address to 200, the description to 80 and so on. Longer values, such as a 300-character title or a long javascript address, cannot be kept whole. Every text field should hold values of any length. Databases from earlier versions should be brought up to date when opened, and databases made by a newer version should be refused with a clear reason.

Today a fresh folder creates my_address with varchar columns: user varchar(20), main_name varchar(60), child_name varchar(50), name varchar(100), address varchar(200), bz varchar(80), mylevel varchar(20) and other varchar(20). The installation test pins exactly those declarations. I am making all of these plain text. The integer and datetime columns keep their types and order. dl_table stays as qmruser and qmrpassword varchar(20), because only the bookmark table needs longer values. The 100-character limit in the title field is a typing limit in the dialog and should stay as it is. It just must never cut a stored value that is already longer.

Only changing the create statement would leave existing folders and old backups on the narrow columns. So I also need a schema version and an upgrade on open. Opening must be refused with a message that names the schema version when user_version is newer than this program knows. In that case the file must stay byte-for-byte unchanged. This installation test should pin the new column declarations. Other tests should cover upgrading old databases, keeping ids after a restore, and rejecting a newer database.